The barcode server has tools that create codes but none that read them. The allowPath option is accepted and then ignored. I want a decode_barcode tool that reads an image given as base64 or, only when path access is allowed, as a file path.

Right now newServer takes allowPath and throws it away with a cast to void, waiting for the reading engine. The header declares registration functions for the generators and the prompts, but nothing for decoding. The reading driver over the ZXing readers now exists, so it can be exposed as a tool. I am passing allowPath into the registration function so the path check sits where path arguments are parsed. The other way would be to leave the tool out entirely when allowPath is false, but then base64 input would be lost as well.

I am also declaring the shared helpers in the header so they can be tested on their own. loadImage accepts a path or base64 text and does the size checks before reading or decoding. decodeBase64 handles standard padded base64 and skips CR and LF. describeFields sorts the names and joins them as name=value. decodeOutputSchema gives the output schema. Tests should cover base64 with a data: prefix and with embedded newlines, rejection of a path argument when allowPath is false, oversized input caught before any decoding, and describeFields output order.